Library code still reaches straight for process-level state: it writes to the console and reads environment variables and the clock on its own. The index metadata readers, for example, print parse errors to stderr and return an empty string. All such access should go through the platform layer so the rest of the code only reports problems back to its caller. The platform namespace should also move under the project's own namespace. The exit path should stop relying on a host-installed flush callback.

Today the platform header sits in a bare `platform` namespace. It covers files, processes, locking and `exit_process`, but not environment variables, the current time, or console input and output. Callers fill that gap with `std::getenv`, `std::time` and `std::cout`/`std::cerr`/`std::cin` directly. `version_from_reply` in the metadata code is one case: it prints "error parsing json: …" to `std::cerr` and returns an empty string. I want the platform layer to own those calls. I'll add plain wrappers for an environment variable as an optional string and for the current time. I'll add line writes that flush with `std::endl`, so the output is out before a child process or exit follows it. Prompts get written without a newline and flushed. Console reads return a word or an int, or nothing at end of input or on a bad number. I clear `std::cin` first so one failed read doesn't poison the next.

`exit_process` already calls `std::fflush(nullptr)`. That flushes every C stream, so the host flush hook is probably redundant and `set_exit_flush_hook` can go. Any host that installs it needs a look. Renaming to `tarnwick::platform` means every caller has to be updated, along with the fuzz targets for `tarnwick::index`. Tests should pin down that an unset variable gives nullopt and a set one gives its value. They should also check that reading a non-number gives nullopt and that the next word read still succeeds.